At fractional display scales, the text editor shows stray pixels from Qt's own text cursor next to our custom caret bar, so the caret looks smudged or doubled. Only our caret should be visible, cleanly, at every scale factor.

NVTextEdit draws its own caret through the _caret object, which it keeps in step on resize by calling _caret->sync(). QTextEdit still paints its native cursor into the viewport, though. At fractional scales that native cursor probably does not line up exactly with our bar, so a sliver of it shows beside it. I can't simply turn the native cursor off by setting its width to zero, because the editor relies on cursorRect() for positioning, and a rounded-off sliver might still appear. Instead I'll override paintEvent: let QTextEdit paint as usual, then open a QPainter on viewport() and call kit::erase_native_caret over cursorRect().

That needs the widgets/native_caret.h include and QPainter. The include of constants.h is replaced by look.h, and I need to check that nothing in this file still depends on constants.h. The header gets the override declaration. A test should render at a fractional scale such as 1.5 and confirm that no native-caret pixels remain around cursorRect(), and that the text next to the caret is left intact.